When a dataset frees its field buffers, modified blob fields only have their modified flag cleared. The pending blob data they hold is never released, so it stays around after the buffers are gone. Freeing buffers should actually drop that data. Separately, field-name list parsing should share the common splitting logic.

FreeFieldBuffers walks fields_ and calls SetModified(false) on every blob field. Nothing releases the data a modified blob is holding, so the modified flag is lost while the data is still kept, which probably leaks or leaves stale content behind. I want to skip fields that are not blobs or are not Modified(), call ReleaseFieldBlob on each remaining blob, and only then clear the flag. The release has to come before the reset, and unmodified blobs are left untouched so no one pays for a release with nothing to free. I still need to check that ReleaseFieldBlob exists as a dataset hook with a sensible default, and how descendants override it.

GetFieldList has its own loop that splits on ';', trims each name and skips empty ones. SplitNameList probably does the same job, so I will call it instead, after confirming it trims and drops empties in the same way. Tests should check that a modified blob gets released and then unflagged, that an unmodified blob does not, and that "A; ;B" resolves to exactly A and B.